The options dialog lets a user turn on autosave and set an interval in minutes, but the main window does not reliably act on that setting. Once autosave is on and accepted, a timer should run at that interval and write a backup copy of the tournament to a separate autosave file. Writing the backup must not change the window title or clear the unsaved-changes state, because the real file has not been saved. If the backup cannot be written, the user should see that in the status bar rather than in a modal popup that interrupts play.

Accepting the options dialog with the AutoSave box checked and "2" in AutoSaveMin should leave the main window with an active timer set to 120000 ms. On timeout the timer should write the current data to the autosave path. Today the window has no timer I can reach from a test and no injectable backup location, so I plan to expose the timer through AutosaveTimerObject() and let the test point the commands object at a temporary file with SetAutosavePath. Keeping the path on Commands() rather than hard-coding it means tests never write next to the real install.

The trap here is reusing the normal save path. The ordinary save probably updates the current file name, refreshes the title and clears the dirty flag. An autosave must do none of that. The title should stay "DRAV " plus the opened a.dat path, and HasUnsavedData() must stay true, or the user would be told their work is saved when it is only backed up. So the backup needs its own write routine that serialises the data to the backup path and leaves the document state alone. The other trap is failure reporting. Routing it through the existing message-box seam would pop a modal dialog from a timer while the user is mid-entry. Instead I want a status-bar message that starts with "Autosave failed: " and is followed by the underlying error text, which I expect to begin with "Cannot write".

The test should open a sample tournament, enable autosave through the dialog, and check that the timer is active with the right interval. It then changes the data by popping a game and fires timeout. That should produce the backup file, leave the title unchanged and keep the data marked unsaved. Next it points the path at a missing directory, fires timeout again, and checks the status-bar text and that DialogSeams recorded no messages.